A stored sigma of 0 or NaN is currently read as 1.0 in the signal's own unit. Its weight against neighbouring points therefore depends on whether the data is stored in milli-units, units or kilo-units. Such a sigma should carry no scale of its own and should take a value from the usable sigmas around it. The averaged and stored scale types should ignore unusable values, and fall back to the caller's default when there is nothing usable. This keeps fit weights independent of the data's unit.

Right now getSigma treats a stored sigma of 0.0 as 1.0, which the existing test pins down. 1.0 means something completely different at units of 1e-3 than at 1e3, so a point's weight against its neighbours changes with the unit. I want one rule for every unusable sigma, meaning 0 or NaN. It takes the mean of the nearest usable sigmas before and after it in its row, or the single nearest one at an end. Averages count only usable sigmas. Any type whose value comes out as 0 or NaN, or a row with no usable sigma at all, returns dflt. I'll put the check in a single predicate, sigmaIsUsable, declared next to the enum.

Looking up neighbours for every point would make each per-point caller quadratic. That covers the fit's observable scale, the Points helper, addAsCollection and the text export. So I'm adding getSigmasOfRow, which fills a whole range in one pass, returns dflt for points outside the trace, and returns 0 when the row has no usable sigma. Each of those callers then precomputes its range, and addAsCollection and the text export no longer call getSigma. The tests should check the 0/NaN interpolation at several units S, including the 0.64 weight ratio. They should also check that slices of getSigmasOfRow match getSigma exactly, that out-of-range points get dflt, that the all-zero row and the stored sigmaAvg properties set to 0 or NaN give dflt, and the updated expectation for the stored-0 case.